Slave mode does not yet make instances on one computer start together. A slave set on the command line is only marked as one: it never learns when its master starts. The slave menu toggle can be checked, but it changes nothing. A slave should wait idle until its master starts its run. It should then time every delay from the master's start, so several cameras shoot in step.

Today, when `o.slave` is set, `initialise` does the slave setup inline. It sets `p.slaveMode`, checks `kSlaveToggle`, clears `delayedStart`, and unchecks and disables `kDelayedToggle`. The `command` handler has no case for `kSlaveToggle`, so clicking the menu item does nothing. The other instance's start is never observed. The new shared synchro object publishes the master's start value. In `startRun`, a slave now takes `p.lastSyncValue.value` as its time origin. Something therefore has to poll that shared value while the window sits idle. I am adding a `kTimerSync` timer handled by `pollSync`. I am also moving the mode switch into one `setSlaveMode` helper, which both startup and the toggle call. That keeps the two paths from drifting: turning slave mode off has to re-enable the delayed-start item, which the inline code never handled.

Both new functions sit in a new slave_sync unit. `setSlaveMode` probably also starts and stops the sync timer. Edge cases include switching slave mode mid-run and a synchro that is unusable. For the latter, the CLI already refuses a slave, but the GUI path still needs a look. A test should pin down several things. Toggling slave mode must flip the check mark and the delayed-start item both ways. A slave must stay idle until the shared value changes, then start with its origin set to that value. The first run tick must be shortened so ticks line up with the master's steps.